The list box and the list view each carry their own copy of the scrolling machinery. Each keeps its own top row and horizontal offset, clamps them, handles the mouse on the bars, the wheel and the keys, and re-checks the positions on resize and font changes. The two copies are nearly identical, so a fix or a change in scrolling behaviour has to be made twice and can drift between the two controls. The scrolling behaviour, TopIndex, ScrollX and Scroller should live in one place that both controls share, and users should see no difference.

Right now TListBox derives straight from TWinControl and owns FTopIndex, FScrollX and a mutable ListScroller. Its Scroller() builds a ScrollContent from the frame, the item count, FItemHeight and the widest item, then lays out the scroller. ScrollTo clamps both positions against MaxTop and MaxScrollX and repaints only when something moves. The constructor wires FScroller.OnRepeat to step and scroll, and it overrides MouseDown, MouseMove, MouseUp, ClicksAt, MouseWheel, KeyDown, Resize and FontChanged. TListView carries the same fields, the same overrides and its own ScrollTo, so the only real difference between the two is what they report as content and what they do with a click or key among the rows.

I'll move all of that into a common base, TScrollingList, that sits between TWinControl and both lists. The base holds the positions and the scroller and keeps the mouse, wheel, Left/Right and resize handling. It asks the derived class for three things: Content(), RowsMouseDown for a left press inside the rows, and RowsKeyDown for keys like Up and Down, which returns whether the list consumed the key. I considered making Scroller() virtual and leaving the event overrides in each class. That would still duplicate the bar hit-testing and the wheel logic, so handing only the content description down is the narrower seam. It also lets me turn Scroller() into a non-virtual base method that calls Content() and lays out.

In TListBox, Scroller() becomes Content() and returns the ScrollContent instead of laying it out. ItemsChanged and SetItemHeight call ContentChanged() instead of ScrollTo with the current positions. FontChanged must remeasure the items before calling the base FontChanged, so that the re-clamp sees the new widest width. That ordering is easy to get backwards. Resize and the OnRepeat wiring leave entirely. Code that read FTopIndex directly, such as SetItemIndex and ItemRect, now goes through TopIndex(). The class macros and NV_IMPLEMENT_CLASS_PROPS name the new parent. TListView needs the same treatment, and its PaintTo clipping still relies on Scroller(), which I should check.

Tests should pin down several things. TopIndex and ScrollX stay clamped after items are removed, after a resize and after a font change that narrows the items. Setting ItemIndex scrolls it into view. The wheel still moves three lines per notch, and Shift scrolls across. A click on a bar does not change the selection, and a click among the rows does. Up and Down go through RowsKeyDown, and Left and Right still scroll horizontally.